The WM_MDRV_EVENT and WM_MDRV_KEYS notifications are posted and handled with bare wparam numbers 1, 2 and 3. Nothing shared names these codes, so senders and receivers can drift apart. The codes should be named in one shared place, and both sides should use the names, with no change in behaviour.

Today Engine::route posts WM_MDRV_EVENT with wparam 1 for each sent short message on a route that posts, and WM_MDRV_KEYS with wparam 1 for a note echo. The echo happens only when echoing is on and the status is between 0x80 and 0x9F. playSongRecord posts 2 for song program changes and 3 for song controllers, and engineMessage switches on those same literals. The only thing tying these together is a comment next to the WM_MDRV_EVENT define. I'll add named constants in the header beside the message defines and replace the literals at each post site and in the switch.

The values stay exactly 1, 2, 3 and 1, so anything else that reads these messages keeps working. Any other receiver of WM_MDRV_KEYS or WM_MDRV_EVENT that still compares against raw numbers probably needs the same update. I should search for those. A test should check that route posts the sent code with the packed message, and that a note-on echo still carries the keys note code. It should also check that engineMessage still sends each code to the level meter, voice and controller paths.